When the jig's programmer firmware is outdated or missing, the run stops with "It is necessary to update the firmware programmer!" and gives no hint of how to fix it. Users get stuck at that point. After that message, the log should end with a concrete line telling them how to bring the firmware up to date for the board family in use (ITE, Nuvoton SPI, and so on).

Right now, when an ITE Check runs on a jig that reports M88_ALLPCB_V41, the outcome is NoJig. The last line in both the English and Russian logs is the "update the firmware programmer" notice, and the Russian log has the firmware version line just before it. The host sends only 'B', and then the engine goes idle. The notice is accurate but gives the user no next step. I want a fix line after the notice, and its wording should depend on the link variant. The ITE wording and the Nuvoton SPI wording are probably different, so I'll have one helper in the link layer that takes a LinkVariants value. The tests then compare against FirmwareFixLine(LinkVariants::Ite) instead of copying the text. This keeps the message in one place and avoids literals that drift out of sync.

The test for this file should check the last two lines as a pair, the notice and then the fix line, for both En and Ru. The version line moves to third from the end. The test should also confirm that the host bytes stay {'B'} and that the engine ends idle, so adding the line doesn't change the protocol. The NPCE read test needs the same change, with its final line becoming the NuvotonSpi fix line. Other modes that print the notice probably need a look too.